The server core keeps its lock, hooks and jitter generator as process-wide statics, reached through the free functions CoreLock() and ServerHooks(). Everything that touches core state takes one global mutex, whichever TVekMain owns it. This makes the core hard to test in isolation: a benchmark or a test cannot build a project with its own lock and settings, and tests that share one process share one lock. The lock, hooks and settings should belong to the TVekMain instance, so that each test or harness works against the core it created.

Today TVekMain's own code locks the global CoreLock(), for example in StepProjects and DisconnectAll. The registration hook comes from the static returned by ServerHooks(). The constructor also calls RetryJitterMs() to seed a jitter generator from the clock. The ComLanDevSim tests follow the same pattern: they take std::lock_guard on CoreLock() before reading VarItems or calling WriteVar on ThreadIO(). That works only because there is exactly one lock in the process. The worker threads and the main thread meet on it no matter which TVekMain created the project.

I want that lock owned by the main object. TVekMain gets a coreLock_ member and a context holding the link, a pointer to the lock, a pointer to settings_, and a RetryJitterMs callable backed by a per-instance random generator seeded from environment.Link.Clock->NowMs(). Projects are built with that context: NewNetPrj, NewComPrj and NewLanPrj pass context_ alongside this. The free functions CoreLock() and ServerHooks() go away entirely. I could keep CoreLock() as a shim that forwards to gp_Main, but then code would keep reaching through the global pointer, and a harness with no TVekMain would have nothing to hand it. Passing the context explicitly is cleaner. The constructor now takes a TServerEnvironment in place of a bare clock pointer. Hooks are moved into hooks_, and the default-to-SystemClock accessor goes away.

In this test file every CoreLock() call becomes main_->CoreLock(). That covers the full-cycle read check, the forty queued writes, the write made while a cycle is running, the RunUntil predicate that waits for the value 77, and the silent-line quality check. The fixture already holds main_, so I only need TVekMain to expose CoreLock() as a member returning its coreLock_. One thing to watch is that the lambda in RunUntil captures by reference and dereferences main_ inside the predicate. main_ outlives the loop, so that is fine. The lock stays recursive as far as I know, because nested locking from the main thread must keep working. I still need to confirm coreLock_'s type.

Other places must follow. The server dev-sim test gets the same main_->CoreLock() change. The LAN benchmark's Core builds a TVekLanPrjGroup with no TVekMain, so it needs its own context: a small test-support owner that supplies Context, Settings and Lock. Settings.MinCycleMs = 0 replaces the old per-project MinCycleMs field, and Step locks own_.Lock. The own_ member has to be declared before prj_ so it is constructed first. The worker and project code that used the global lock or clipboard/dialog helpers also needs a look. The read-error box and clipboard helper are dropped from the thread project file, probably as part of moving such main-thread side effects behind the hooks.

The tests should still show that results come back from cycles under the per-instance lock. They should show that a write queued while a cycle runs is not overwritten by the device's older value. And they should show that forty queued writes still split into packets of thirty-two and eight. Those expectations stay as they are. Only the lock they take changes, so a passing run confirms that the main thread and the workers really share main_'s lock.